A search-and-replace in the album list rewrites a row's fields, and it cannot be taken back afterwards. Other edits to the album table are becoming undoable. A replace should also go into the undo history, so a wrong replace can be reverted and then redone.

In `TForm1::szukaj`, when replace is on and the user confirms (or is not asked), `alborx::replaceInRow` rewrites the row in `albumy`. Then `listacdModel->albumRowsChanged` refreshes the view, and nothing else is kept. To make the step undoable I take a copy of the row with `albumy.row(row)` before the replace. Afterwards I build the cell-level change with `albumRewritten`, the same helper Popraw uses, so only the fields that actually differ are stored. A replace hands out no IDs, so I pass empty counters and set `movesCounters` to false. Undoing it then leaves `nastid` and the other counters alone.

I record it through `recordChange` with a short "Zamień (…)" label from `fieldCount(1)`, since the replace is one step on one row. The file needs `historytexts.h` for that helper. One open question is whether a replace that changes nothing still pushes an empty step; Popraw skips empty changes, and this path probably should be checked for that. A test should run a replace, undo it and see the row restored exactly, then redo it and get the replaced text back, with the counters unchanged throughout.